The Options dialog only lets me set the save range and the cell window offsets and size, either by typing them or through Autocalc. The command-line tool can now lay characters out as terminal cells, antialias them with ink taken from a coverage threshold, and fit a font to a screenshot. None of that is reachable from the GUI. I want the Options dialog to offer the same choices: pick the layout and the antialiasing with its coverage, and fit the font and cell to a picture I choose. The dialog should show what the fit found, so I can repeat it from the command line.

Today COptionsDlg copies the save range and the cell window (m_nXOffset, m_nYOffset, m_nWidth, m_nHeight) out of the GeneratorSettings it is given. It edits them through two group boxes, and ReadControls checks them on accept. GeneratorSettings already carries m_Layout, m_bAntialias, m_nCoverage and m_Font, because the CLI uses them for the cell layout and for the picture fit through MeasureCellMetrics, LoadPictureFile, FitFontToPicture and FitCommandLine. The dialog never touches these fields, so a GUI user cannot switch them. The gap is in this dialog, not in the engine.

I will add a third group box, "Rendering". It holds a combo box with the two layouts, an antialias checkbox, and a coverage spin box from 1 to 100 that is enabled only while antialias is checked. It also holds a "Fit to Picture..." button and a selectable label for the result. The dialog keeps its own copies of the four fields, initialised from main, so Cancel changes nothing. WriteRendering fills the widgets from those copies and ReadRendering reads them back. accept now returns early when ReadControls fails and reads the rendering settings only after validation passes. I connect the combo box's activated signal after WriteRendering has run, so setting the initial index cannot fire the handler. activated, unlike currentIndexChanged, also reacts only to the user's choice.

Choosing "Terminal cell" should do what the CLI does when no explicit offsets or sizes are given. I measure the cell from a copy of m_Main that carries the dialog's current font and the checkbox state. I zero the offsets, set the width and height to the measured cell, and write the controls back. If the font is not monospaced, I put a note in the result label saying the cell takes the widest advance, the same warning the CLI prints. Choosing "Centred" leaves the window alone, because Autocalc already covers that case. A new label line can widen the dialog, so after changing text I activate the layout and grow the fixed size to the new sizeHint. I also raise the minimum width to 480 so the result line fits.

Fit to Picture asks for a file and hands it to FitToPicture, which I keep as a separate method so a test can call it without the file dialog. A load failure or a fit without a result shows a warning and returns false, leaving every setting untouched. The fit itself runs in CFitPictureDlg, presumably for progress and cancelling. A cancel there also returns false quietly. On success I take font, layout, antialias, coverage and the cell window from fit.settings and refresh both groups. The label shows the pixel size, the mean cost and the cell count, and its tooltip holds the matching FitCommandLine, built with an empty output, so the user can repeat the fit from a shell.

Keeping m_Font in the dialog matters because the fit can change the font size, and the caller has to read it back along with the rest. The caller probably needs a look to make sure it copies the new members into the main settings after accept.

The test should pin down several things. With DejaVu Sans Mono at 16 px, choosing the terminal cell gives X 0, width 10 and height 19, and accept stores Cell and antialias. A synthetic screenshot drawn at 11 px as fixed advance cells fits to pixel size 11, with a window equal to the advance by the ascent-plus-descent pitch and the combo box on index 1. The tooltip contains "--layout cell". A missing file returns false with exactly one message.